The failing-memory tests for the cable, the fastened cable and the tire scene each carry their own copy of the same machinery. Each has a frame-and-universe harness, a host-side part builder that cleans up when an allocation fails, an outcome struct, and a sweep loop that counts leaking blocks and prints how many allocations a run makes. The copies have started to drift, and every new test would add another. Each test should state only what is particular to it: the scene it runs and the checks it makes. The common harness and sweep should be written once.

In this file, the fastened cable test spells out everything itself. The `ball` helper creates a part and a sphere. If either is missing it deletes the part, or refs and unrefs the shape so the shape is freed. If the geometry is refused and no one holds the shape, it frees the shape the same way, and if the universe refuses the part it deletes the part. `runFastened` gets the frame's current instance, creates a `ZkUniverse(8, 16)`, adds it, sets gravity, builds the anchor, weight, cable and host joint, steps five times, and removes and deletes the universe. `runFailing` and `failEveryAllocationInTurn` install `FailingHooks` at allocation n, collect an `Outcome` of calls, failed, live blocks and messages, and sweep n over a `FailingSweep`. They assert that the failure came, count leaks (reporting at most 20), and print the allocation count. The cable and scene tests contain nearly identical copies, with small variations such as a message count in one of them.

The cause is plain duplication. The per-test code that differs is small: the body run inside the universe, and what is checked after each run. Everything else is the same pattern repeated, including the leak accounting, which is the main point of these tests.

I am moving the shared pieces into a shared header, `failing_runs.h`, which the tests include in place of `failing_hooks.h`. It provides three things. `addPart` takes the universe, a freshly made part, a shape, a material and a placement callback, and does the cleanup on failure. `inUniverse` makes the universe, adds it to the frame, sets gravity, calls the body with frame and universe, and removes and deletes the universe. `failEachAllocation` takes a label, a phrase for what is counted, the mode, a run callback that receives the `Messages`, and a check callback that receives n and the common `Outcome`. I considered keeping a per-file `Outcome` with the extra fields, but then the loop could not be shared. Instead, test-specific results go into a local `Told` struct that the run lambda resets and fills, and the check lambda reads it. The placement becomes a lambda because one caller sets a position and another a full transform.

There are edge cases to watch. `ball` must set the animated control only when `addPart` returns a part, so the condition becomes `part && m == 0`. `Told` is reset at the start of each run so a refusal from an earlier n does not carry over. The check for n == 0 records the total calls. The later requirement that the sweep reaches the registration rebuilds a `FailingSweep` from those calls so it still knows the stride and bounds. The assertion that the clean run has calls above zero, the assertion that each sweep run really hits its failure, the leak limit, and the print should now come from the shared loop. I still need to check that the shared loop keeps all of them, and that it runs n == 0 before the sweep so `calls` is set.

The warm-up run outside the hooks stays as it is. The host-side deletion of the joint when `registerAttachmentConstraint` refuses it stays inside the body. The cable test's check for no messages in a clean run moves into its own check lambda. The scene test splits into `liveScene` plus a thin `runScene` wrapper. An unrelated scene builder elsewhere also gains a small `addBox` lambda.

Afterwards the tests should assert what they did before. For every failing n, the live block count is zero. The clean run registers the attachment. Whenever registration is tried and refused, the messages mention "out of memory" and never "belongs to another assembly". With stride 1 and a non-empty sweep, at least one refusal occurs.